When the terminal's port reports an error, such as "Error" or "in use by another program", the status bar shows that text in red on the green strip, and it is very hard to read. I want that port message to stay red but to be clearly readable. The green "Open" and white "Closed" states already read well and should look exactly as they do now.

Today `pStatusBarLine` puts the port status first in `texts`, in whatever colour the connection supplied (`m_portColour`). It is drawn straight onto the strip's background with nothing behind it. Red and that green have similar luminance, so the text fades into the strip. The other states do not: bright green is lighter than the strip, and white is much lighter. I don't want to recolour the error text, because the red is the signal. I also don't want to hard-code "if red", because the connection chooses the colour and could hand over another poor one. So I'll give each status text a flag meaning "draw on a dark box". For the port text I'll set it from the contrast between its colour and `line.background`, using the usual relative-luminance ratio, with 3.0 as the readability cut. The status bar widget then fills a near-black rectangle slightly larger than the text's advance before drawing it.

For now I set the flag in the branch used by the call `pStatusBarLine(400, 1, 115200)`, which is probably the Python-mode line. The other branches still need a look. The test should run the two red error states, green "Open" and white "Closed" through `pUpdateComStatus`. It should check that the port text keeps its colour, that only the reds are backed, and that the white counters after it are never backed.